The command-line connection test for S3 storage only prints "Connection successful." It does not say which form of address reached the bucket, path-style or virtual-hosted, or give the bucket URL. The desktop settings dialog already reports this. Command-line users need the same detail to check or troubleshoot how their endpoint is reached. A local server typed as an IP address is a common case.

Right now TfrmConfig::bbtTestConnectionClick builds the addressing line itself after a successful StorageListObjects. It checks S3AddressOf(candidate).PathStyle to choose between the "MsgAdressageChemin" and "MsgAdressageVirtuel" keys. It then fills the translated text with S3BucketUrl(candidate). RunConfig in the CLI prints only MsgTestReussi, so the CLI never reports this. Copying that key choice and FillText call into the CLI would leave two places to keep in step. Instead I'll move the logic into the S3 request module, next to S3BucketUrl. It becomes a function that returns the finished translated line, and the dialog and RunConfig both call it. That module then needs the TextFormat and Translations headers, and the CLI needs S3Request.h.

The dialog's output should stay the same: the success message, a newline, then the addressing line. In the CLI it prints as its own line after the success message. The CLI test should pin the full stdout. Against the local test server, that means "Connection successful." followed by "Addressing: virtual-hosted, http://<bucket>.s3.localhost:<port>/". It would also be worth checking the path-style wording with an IP-address endpoint.